When no recording is open, the recording dialog suggests a new file in the documents folder. On systems where that folder is named but was never created, the suggested path lies in a folder that does not exist, so saving there fails. The suggestion should always point to a folder that exists, falling back to the home folder.

SuggestedRecordingPath first takes the folder of the loaded recording. If that is empty, it takes QStandardPaths' DocumentsLocation, and if that is empty too, it takes QDir::homePath. It only checks whether the string is empty. The documents location is often returned even when the directory was never made, and in the test environment the pulse server's folder serves as home without a Documents directory. So the offered path lands in a missing folder. The same problem can probably hit a loaded recording whose folder has since been removed. I want each fallback step to also reject a folder that does not exist, and not just an empty one. Creating the documents folder is the other option, but I'd rather not have a suggestion create directories as a side effect.

The test opens the dialog with Ctrl+R and no recording loaded. It reads the txtsoubor text and asserts that its directory exists. Because the test's home has no documents folder, it also asserts that the path's folder equals QDir::homePath(). I need QDir and QFileInfo includes for that.